Eigenvalues of exact matrices are unreliable when the characteristic polynomial has repeated roots. A repeated eigenvalue can come back as several slightly different floating-point values, or in different forms, so equal eigenvalues do not compare equal. A rational eigenvalue can also be missed and shown as a float. For example, a matrix whose characteristic polynomial is (x² − 2)² should give √2 and −√2 exactly, each twice.

Each distinct root should always appear as the same expression, repeated as often as its multiplicity. Rational roots and roots of quadratic factors should be exact, and a float should be used only when nothing exact is available.

Today `exact_polynomial_roots` starts from the floating-point roots of the companion matrix. For each approximation that is nearly real, it tries the continued-fraction convergents of the real part, up to a denominator of 10^12 and 40 steps. Any convergent that makes the polynomial vanish exactly is deflated out. What is left is solved directly when it is linear, with radicals when it is quadratic, and otherwise by taking the companion-matrix roots again as floats. The whole search for rational roots therefore depends on how good the float approximations are.

That dependence breaks on repeated roots. A multiple root is ill-conditioned for an eigenvalue solver, so the copies come out perturbed and split apart, and the convergents of a perturbed value may never hit the exact root. The leftover is also a problem. Something like (x² − 2)² has degree 4 after deflation, so it goes to the float path, even though it is just a quadratic squared. The four floats it returns are not pairwise identical, so eigenvalues that should be equal are not, and anything that groups or compares them goes wrong.

My plan is to take the square-free decomposition first, with `squarefree_decomposition` on a `RationalPolynomial`, and solve each factor once. Each factor's roots then go out as many times as the multiplicity that factor stands for. Because the copies come from one solve, they are the same expression by construction. Each square-free factor goes to the shared `polynomial_roots` helper, which the polynomial and quadratic solvers now also use. It returns exact roots where it can; the 2 I pass probably caps exact solving at quadratics, which I should confirm. I wrap it in `squarefree_roots`, which falls back to companion-matrix floats for whatever the helper leaves in `rest`. A square-free factor has simple roots, so those floats are well conditioned.

The alternative the code itself suggests is to cluster nearby float approximations under a tolerance. I reject it because any threshold is arbitrary and can merge roots that are genuinely distinct. It also keeps the fragile convergent search. Removing `evaluate`, `deflate`, `convergents`, `quadratic_roots` and the local `Root` struct in favour of the shared `PolynomialRoot` also removes duplicated logic.

There are several details to check. I need to confirm that `squarefree_decomposition` indexes its factors so that position i means multiplicity i + 1, since the loop pushes each root i + 1 times. Entries of degree below 1, which are constants, must be skipped. When the helper's result is not complete, the remaining coefficients need converting back to a plain vector for `approximate_roots`. The stable sort by real part, then imaginary part, keeps identical copies next to each other. Linear polynomials used to be a special case here and now go through the helper, so I should check that it handles them. Separately, `is_diagonalizable` gains an exact path based on the square-free part of the characteristic polynomial, so diagonalisability of a matrix of exact entries no longer depends on comparing eigenvalues at all. The new includes are needed for the helper and for `RationalPolynomial`.

Tests should cover four cases:
- A block matrix with characteristic polynomial (x² − 2)² returns exactly √2, √2, −√2, −√2.
- A rational eigenvalue such as 1/3 of multiplicity 3 returns three equal rationals.
- A Jordan block gives its eigenvalue repeated with the full multiplicity.
- A repeated irreducible cubic factor gives floats that come in identical pairs.

In every case the total number of roots should equal the degree.